Per-channel sound state is split across two homes. Loaded flags, sound lengths and start offsets sit on the global program state, while channel modes and sound lists already live on the channel model. These three fields should live with the rest of the channel data, so code and tests have one place to reach channel state.

Today ChannelLoaded, ChannelSoundLength and ChannelStartOffset are reached through globals(), or a local ProgramState reference g. Meanwhile channelModel() already carries modes and lstSoundlist. Scene recall, startup, the remove-start-offset menu and many fixtures all read or write the offset through globals(). I am moving these arrays onto the channel model. Each caller then switches to channelModel() and includes core/ChannelModel.h where it did not already.

In recallChannel the ProgramState reference is only used for the offset, so I can swap it for a ChannelModel reference named channels. In startup, g is still needed for triggers, so only the offset and length resets change. The trigger fixture keeps its local g for now and should probably be looked at later. The Ld1 live test here only needs its offset write and the include. Behaviour must not change. The existing tests on offset display, end-of-sound looping and scene capture should pass unchanged apart from where they reach the state.